The dialog kit (the message box, the progress dialog and the rename dialog) cannot be used from QML yet, because QML does not know these C++ dialog types. Each dialog's QML file needs its C++ class as its root type, with the shared base's properties available, so the dialogs can be shown from C++.

Today this registration file only exposes the app model, through a small foreign gadget struct with QML_FOREIGN and QML_NAMED_ELEMENT. The dialog classes in ui/Dialog.h are not visible to QML. Presenters such as the message box presenter, which calls COVDialog::ShowDialog<CMessageBoxDlg>, need a QML file whose root is that C++ type, so the type has to be registered. I'll follow the existing foreign-struct pattern rather than adding QML macros inside the dialog header. That keeps registration in one place and keeps Dialog.h free of QML module concerns.

COVDialog is the common base. It is never created directly, but the registrar still has to resolve its properties and signals for the derived roots, so I register it as QML_ANONYMOUS. CMessageBoxDlg, CDlg_progress and CDlg_Rename get named elements matching their C++ names, so QML files refer to them by those exact names. The file must include ui/Dialog.h, and each class probably needs to be a Q_OBJECT for this to compile. CDlgChooseFolder is probably not QML-rooted, and I should confirm that. A test should load each dialog's QML file and check that it instantiates the right C++ type, and that base properties, such as the message box's title and message, reach QML.